When an object sits alone in a framed group, layout places it at the width it measures, however narrow. For an object whose edge is the frame itself, that leaves the frame drawn wrongly around a too-small object. Such an object needs to be able to ask to fill the frame's whole inside.

Today the layout box's `flags` word has only one meaning, bit 0 for hidden (`kQzBoxHidden`). `memberOf` copies the box's width, height and min/max sizes into the `LayoutMember`, and nothing else tells layout how the member relates to a surrounding frame. A lone member is therefore placed from its measurements. I could raise its minimum width instead, but that would misstate what the object needs, and the frame's inside is not known until layout runs. So I'll let the object declare the wish as a second box flag, `kQzBoxFillsFrame` at 0x2, beside the hidden bit. I'll also reword the `flags` comment so it points to the `kQzBox…` constants rather than naming a single bit.

`memberOf` then carries the bit into `lm.fillsFrame`. The group layout still needs a look to make sure it honours that field only when the member is alone in a framed group, and treats it as a no-op otherwise. A test should check that a lone, flagged, narrow member spans the frame's whole inside. It should also check that without the flag, or with a second member present, placement is unchanged, and that hidden members still behave as before.